Some C++ sources don't match the project's formatting rules, apparently written for a narrower column limit. Calls that fit on one line are wrapped, and wrapping breaks fall in odd places. I want the code to match the formatter's output, so format checks pass and future changes carry no unrelated whitespace churn.

In PaintUntilFirstFrame, the g_object_set_data_full call that attaches the Waiting state to the view under kStateKey is split across two lines, with the deleting lambda on the second. At the project's wider column limit the whole call fits on one line, so the formatter would join it. Nothing about behaviour changes: the same destroy notify deletes the Waiting object when the data is cleared or the view is finalized, and AwaitsFirstFrame still checks for that data.

I am applying the formatter's result rather than hand-editing, so that the tool accepts the outcome. The same pass touches other files: lines that fit get joined, long conditions get rebroken at logical operators, trailing comments get aligned and includes get sorted. Tests need no change. The check to pin down is that the formatter, run in dry-run mode with errors reported, comes back clean, and that the build is unaffected.